Chorus and Ensemble precompute each pitch-shift tap's read phases in a scratch table, cut every span into table-sized runs, and pass the rows into the taps' span calls. This spreads phase bookkeeping across three classes. The taps should handle their own phase stepping over a span of any length. Output must stay bit-identical to running process() frame by frame.

Right now PitchShiftTap::processSpan and addSpan take an optional phases pointer. runSpan drops the table unless phases[0] equals readPhase_, then hands phases + k to the lanes through PitchShiftLanes. Chorus and Ensemble each hold a TapPhases member and split spans into processRun calls of at most TapPhases::kMaxFrames frames. Each run reads every tap's readPhase() and fills the table. The callers only do this so the vector lanes can know the phases that sequential float adds would produce. The lanes can work that out themselves: while phase + k × ratio stays in the binade of phase and at least 2, each add rounds the ratio to the same multiple of the unit. So phase + k × step is exact up to the next power of two. The exception is a ratio exactly halfway between multiples, where ties-to-even would alternate.

I'll add that check in the lanes code and strip the phases parameter, the readPhase() accessor, the processRun helpers, the TapPhases members and includes, and the phases field in PitchShiftLanes. Whether TapPhases has other users still needs a look. Any span the check rejects (phase under 2, a tie, or crossing the next power of two) falls back to what the lanes can do without a table. Tests should compare span output against per-frame process() bit for bit. They should cover halfway ratios, phases just under a power of two, phases below 2, and spans longer than the old run limit.